Dumping the memory event log to a CSV file has several problems today. It always reports success, even when the file cannot be opened or the write fails partway. When the target is a FIFO, the dump waits on it and blocks. When the target is a device or link, the dump writes into it. A full disk can leave a truncated log where the previous complete one used to be. The dump should report whether the file was really written. It should leave non-regular targets alone, and when overwriting it should replace the old log only with a complete new one. The in-memory log should still be cleared either way.

Right now dumpCsv opens the file with fopen in "a" or "w" mode, calls writeCsv, closes it, and returns true no matter what happened. Nothing checks fflush, ferror or fclose, so a short write on a full disk goes unnoticed. Opening with "w" truncates the old log before anything is written, so a failure partway through destroys the last good log. fopen on a FIFO blocks until a reader shows up. The other file paths in this round (ReplacementFile, VornDiskCollection::create, the readable helpers) already use platform::nonRegularKind or openRegularForReading, so this dump should follow the same rule.

I'll move the file work into a private const helper, writeFile. It first refuses any target that nonRegularKind reports as non-regular. When not appending, it writes to a sibling path named with the pid and a ".tmp" suffix, then renames that over the target. Error checks cover fflush, ferror, fsync on fileno, and fclose, and fclose still runs even if an earlier step failed. If anything fails, the temp file is removed. I could reuse ReplacementFile, but it works on raw descriptors and writeCsv needs a FILE*, so a small fopen-based version fits better here. Append mode cannot be atomic anyway, so it writes in place and only reports the outcome. dumpCsv still treats a null fileName as success, and it still clears notes_, used_ and sectorsPerRow_ and resets baseTicks_ in every case. Only the return value changes. Callers that ignored the result should probably be checked to see whether they should now report a failure.

Tests should cover these cases. Dumping to a FIFO returns false promptly and nothing is written through it. A successful overwrite leaves the complete new content and no ".tmp" file behind. A failed rename or write leaves the old file untouched and removes the temp file. A null fileName still returns true. The log is empty after every call.